The conformant floor program does not yet do everything the updater must do while copying a tree. Its per-file progress update leaves out the updater's second label, which the updater redraws with Japanese text on every tenth file. It reports only the total walk time, so nobody can tell how much of it is progress drawing or how long the dialog takes to appear. The end-to-end driver cannot use it at all, because the driver starts programs without arguments. The floor should match the updater's real work, report this time breakdown, and be runnable by the driver in a way that plays the updater's copy phase.

Right now `main` needs at least SOURCE and DEST on the command line. Unless `--bare` is given, it creates dialog template 9 and walks the tree depth first. Before each CopyFileA it calls `Progress`, which sets the "copy:" label and repaints it, moves the tick bar in steps of 10 modulo 100, and moves the overall bar when the whole percentage changes. Then it prints `copy_ms` and `files`. That is three progress actions per file, and it misses work the updater does. On every tenth file the updater also sets a second label text, "copying " in Japanese. Drawing those glyphs costs more than drawing ASCII. Without that step the floor comes out too low.

To add the step, I pull the snprintf, SetWindowTextA and UpdateWindow sequence out into a `ShowLabel(prefix, source)` helper. `Progress` then uses it for the "copy:" text. It uses it again with the same code page 932 bytes the updater sends when `g_tickPosition` has wrapped back to 0. That happens once every ten files, after the increment, so it counts the same way as the tick bar and needs no second counter. I keep the text as raw bytes and call the ANSI function, so the cost matches the updater's narrow-string path. Converting to wide text would change what gets measured.

For the breakdown, I wrap each `Progress` call in Walk with QueryPerformanceCounter and add the difference into a global `g_progressTicks`. I also take one more timestamp before the dialog is created, so the time from creation to the start of the walk becomes `dialog_ms`. The tick conversion moves into a `Milliseconds(from, to)` helper. To express progress time in that form, I build a synthetic end point at `start + g_progressTicks`. That is slightly indirect, but all three figures then go through one conversion. In bare mode no dialog is made and no progress runs, so `dialog_ms` is close to zero and `progress_ms` is exactly zero. Those values are correct for bare mode.

For the driver: if there are no arguments, `main` reads them from `bench_floor.txt` in the working folder, one per line. That lets paths contain spaces without any quoting rules. Trailing CR and LF are stripped, so files with Windows line endings work, and empty lines are skipped. A missing file gives an empty list, and the run falls through to the usual usage message with exit code 2. Lines longer than the 1024-byte buffer would get split, which is acceptable for paths here. After reading, command-line and file arguments go into one `std::vector<std::string>`, so the option loop treats both the same. `out` points into that vector, which is not changed after parsing, so the pointer stays valid.

In a driven run the program plays the updater's copy phase. First an OK/Cancel box, where Cancel exits with 1. Then the window and the walk, then a final box saying "done" or "copy failed". The first timestamp is taken after the OK box closes, and the final box comes after the end timestamp, so neither dialog's wait time ends up in the reported numbers. With arguments given, nothing changes except the second label text on every tenth file and the two extra output lines. Whatever parses the output, probably the benchmark scripts, still needs a look to make sure it tolerates or uses `progress_ms` and `dialog_ms`.

A test should check several things. With `--expected` set, the output has all four keys. `progress_ms` does not exceed `copy_ms`. `--bare` gives a zero `progress_ms`. A run with no arguments and a `bench_floor.txt` holding a path with spaces copies the same number of files as the equivalent command line. A missing argument file returns 2.